The schedule page in settings uses a plain single-root directory tree that is hard-wired to "/". It does not match the scanner's multi-root tree, which lists the disks of a live system and the roots the user has added. The schedule page should use that same tree, and its checked paths should stay the page's value. Off a live system, the multi-root tree should show "/" as a fixed root, so that it is never empty and the whole file system can still be ticked.

At present the settings page builds a `dir_tree_t` on "schedule_treeview" and adds "/" by hand. It binds the tree through a `widget_t<dir_tree_t, std::vector<std::string>>` specialization that lives with the updater's period code, which is an odd home for it. In `multi_dir_tree_t`, `add_livecd_pathes` simply returns when the "/win" folder is missing, so on an ordinary system the tree has no fixed roots. Swapping that tree into the schedule page as it stands would drop the "/" root the page relies on.

I will make the missing-folder case add "/" as the one fixed root, labelled "/". I will move the `widget_t` specializations next to `multi_dir_tree_t` and declare them in its header, which now includes "common/widget.h". `get_value` returns `get_pathes()`. `set_value` builds a selection from the paths and calls `select(selection, true)`, so the check boxes stay changeable. `connect_signals` forwards `changed_signal` to `bind_2`. Settings then creates a `multi_dir_tree_t` without the manual `add_root_path`, and the old dir_tree specializations and the forward declaration go away. The header comments for the `fixed_roots` parameter and the class need updating to match.

The tests have to absorb the extra fixed root. Labels start with "/". Row indices shift by one, so toggling "0" becomes toggling "1" in the insensitive-click test. A test should pin down that selecting row 0 and calling `remove_selected` leaves "/" in place. It should also check that "/" never appears in the state file, whose token string is unchanged.